When opening a query fails while rows are being counted, the query keeps leftovers from before, such as the current row, buffered rows, pending edits and the stale flag. A failed open should leave the same empty result that closing leaves, so nothing from an earlier result lingers.

In Query::open the catch around countRows resets a short list by hand: the statement, the count and page statements, the columns, m_idColumn and m_rowCount. It then emits resetDone and rethrows. Query::close resets a longer list: m_editRow, m_buffer, m_changed, and more through to m_rowCount, m_current and m_stale. The two lists have drifted apart. After a failed open, m_current, the buffer, the changed set and m_stale can still describe an earlier result while m_rowCount reads 0.

I plan to move close's reset block into a private helper, clearResult, declared in the header. Both close and the failure path in open will call it. close keeps setting State::Closed and emitting resetDone, stateChanged and currentRowChanged. The failure path keeps emitting only resetDone and rethrowing, and m_state handling there stays as it is. I need to confirm that close's list probably covers the statements, columns and m_idColumn that open used to clear. A test should make countRows throw after a result with a current row and a pending edit. It should then check that the current row is -1, the row count is 0 and no edit is pending. While I'm in the tests, the repeated decimal-comma setup and the tool runner also move into shared helpers.